Desktop::TakeShown makes every caller pass a title string and a Rect by reference, even callers that only count mapped windows. The fault test has to declare throwaway locals, and Blokka has to keep a title member for the same reason. Callers that want the count alone should be able to ask for just the count. The shown window's title and place should stay readable from the desktop.

At the moment, TakeShown(std::string& title, Rect& place) returns how many top-level windows have mapped and also writes back the title and frame of the last one. In both implementations, the X11 client and the other Client, the body already sets title and place as it goes. Only Blokka's constructor reads those values. The hard-kill fault test declares a title and place it never looks at, and Blokka stores a title only so that one window test can check it against "Блокка".

I will make the method take no arguments and put public title and place members on Desktop, which the implementations fill in. I prefer this to overloading TakeShown or adding a separate getter, because every implementation already assigns fields with those names, so their bodies hardly change. Callers then read desk->title and desk->place directly.

Blokka no longer needs its own title member. It copies desk->place into frame after each call. The window test reads game.desk->title instead of game.title. The fault test's two calls no longer need their locals. That test still has to pin down exactly one map per run.